Difference bodies for Windows executables come out much larger than they should. When code is inserted or moved between two builds, every absolute address, relative call and RIP-relative operand that points across the change shifts. The old and new bytes then disagree at many scattered places, and the difference bytes stop compressing well. When both files are PE programs, the delta generator should also produce a body that expects those references to move with the matched regions. Patches for program updates should shrink, and non-program files and existing callers should see no change.

Today `MakeDiffBody` does a single pass. It builds a `MatchFinder` over old, runs `FindCovers` against the target, turns the covers into pieces with `ChoosePieces`, and writes them through `BodyWriter`. The difference bytes are always target minus old at the same displacement. For a PE file, a region can match perfectly except for the embedded references, and each of those leaves a nonzero byte run. The references module and the patch format now support a predicted body: an applier rewrites old's references according to where the body's controls place each region, using the new file's section table and image base. The generator has to produce such bodies.

My plan starts by reading both files with `ReadPeLayout`. If either is not a PE program, if either is larger than a 32-bit size, or if the caller asks for no reference kinds, there is no prediction and only the plain body is made. Otherwise I record the new file's image base and sections, sorted by their `order` field. RIP-relative kinds are masked out unless the old layout is wide, because those operands only appear in PE32+. The first scan stays as it is. From its covers I build add regions: each cover explains target up to the next cover's start, or to the end of target for the last one. Each region is clipped so it stays inside old, and empty ones are skipped. `PredictOldFile` then gives a copy of old with references rewritten as if the regions had gone there. A second `FindCovers` over that predicted old, reusing the same finder, yields covers that line up with target far better.

I considered going straight from the first covers to a body and predicting afterwards. It does not work, because the pieces chosen against raw old are the wrong ones. The matches that are only good once references are fixed never win the cost comparison. The second scan is what makes predicted matches visible to `ChoosePieces`. That scan predicts through the first covers, while the applier predicts through the final body's own controls. So the difference bytes from `WriteBody` against the predicted old are not what the applier will need. I zero them, run `ApplyPredicted` on the body, and set each added byte to target minus that result. Extra bytes are taken as they are.

Callers can choose whether they still want the plain body when a prediction exists. Patch entry creation can then compare the two sizes, or skip the plain work. `MakeDiffBodies` returns both as optionals. `MakeDiffBody` keeps its signature and calls the new function with zero kinds and `Plain::Wanted`, so its output should stay the same as before. Progress has to remain monotonic. With two passes, the first reports half its count and the second reports from half of target's size onward. At the end I still report `target.size()`.

Memory matters because bodies are as large as their files. I drop the first covers once the plain body is written, and drop the predicted old and its covers right after the predicted body is written. Outside this file, the body writer needs to append the predicted header and section table, and patch entry creation needs to pick among the bodies. Those parts need a look alongside this.

Tests should cover several things. A predicted body must reproduce target exactly through the applier on real 32-bit and 64-bit PE pairs. Kinds of zero, or non-PE input, must produce only the plain body, identical to the old `MakeDiffBody` output. `OnlyWithoutPrediction` must leave the plain body out only when a prediction exists. A PE32 pair must never carry the RIP flag. Progress values must never go backwards and must end at target's size.